The Wordsearch document hands its file work to loose helper functions that each report errors in their own result shape, unlike the rest of the core file handling. The word list editor's one-level Undo is not the document's job either. A failed Open should be able to put the window back exactly as it was. Opening a Word Scrambler or Crossword Maker file should pick the clue choice from whether that file has clues. The document should answer its own questions about words, clues and whether a puzzle exists, so window code stops reaching into the puzzle.

Today the document header only covers data, settings, the saved-state comparison and startMaking. Reading and writing happen elsewhere, in wordsearchFileBytes, readWordsearchBytes, openWordsearchFile and saveWordsearchFile. Each takes a WordsearchDocument& and then works through puzzle(), app() and settings(). The other three also return their own struct, WordsearchReadResult or WordsearchWriteResult, built on FileErrorKind, and the older-layout case is flagged with a bare olderLayout bool. Callers have to know two result types, and the header comment sends them to a second file for Open and Save. I want the document to own this work: fileBytes, open, openBytes and saveTo as members returning the shared FileResult. That means this header takes core/file_result.h instead of core/file_error.h. wordsearch_file.h then shrinks to the message constant and a note that the bodies still live in wordsearch_file.cpp, so the layout readers stay where they are.

Inside that file, the internal read routine returns a FileResult and sets layout to Sibling or OlderOwn in place of the old flag. I also pull out the shared tail of every open into a helper that runs whether or not the read succeeded. Sibling files (.vns from the Word Scrambler, .vnx from the Crossword Maker) carry only words and store no clue choice. After reading one, I set app.clueMode to 2 when the document has clues and to 1 when it does not. Sibling detection goes through one isSiblingPath check, so the vns/vnx branch cannot disagree with the layout tag.

A failed Open is the awkward case. open clears the document data before reading, and on failure what was read stays but no puzzle. To put things back, the window needs a copy of the document taken before opening. The document holds an AppSettings& member, so copy assignment is not available. I default the copy constructor, so a copy shares the same AppSettings. A separate restore(copy) then puts back only the document's own data: word list, settings, puzzle, saved state, restore point, undo record and display mode. It must not touch what open wrote into AppSettings, such as documentPath. The window code probably still has to reset those itself, and I need to check that.

Word-list Undo moves in as well. takeEditSnapshot(undoBox) records the list and whether a puzzle exists, and makes Undo available. undoEdit restores them, with puzzleFont taken from puzzleFontUndo. It keeps the puzzle only when the restored list equals the saved one, clears availability and returns the box that should get focus. setUndoBox, undoAvailable and dropUndo cover the rest, and an EditSnapshot plus a bool become private members. Because restore includes the undo record, a failed Open does not quietly lose Undo.

For the smaller pieces, hasAnyWord and hasAnyClue become hasWords and hasClues, and puzzleExists()/setPuzzleExists() wrap puzzle_.puzzleExists. Every caller of the old names needs updating: the window, the output code and the tests. The window no longer includes wordsearch_file.h. fileBytes still sets wordCount to 0 when no puzzle exists, which changes the document itself, so it stays non-const.

Tests should cover these cases. A failed open followed by restore gives back the earlier word list, puzzle, saved state and Undo availability. Opening a .vns or .vnx sets clueMode to 2 or 1 depending on clues, and the result carries the Sibling layout. An older own-format file reports OlderOwn. A saveTo failure sets saveCancelled and leaves documentPath and modified unchanged. fileBytes without a puzzle leaves out the puzzle part. undoEdit keeps the puzzle only when the restored list matches the saved list, and returns the recorded box.